The row files are searched side by side, but the helper we use for that hands each piece of work to whichever thread grabs it. So the field search has to keep a separate outcome for every row file and merge them all in file order afterwards, even the files that finished first. I want the work shared from both ends. The calling thread takes files from the front, one after another. A second thread, where the machine has a second processor, takes them from the back. The front share can then go straight into the result in order, and only the back share needs merging.

Today `store::sideBySide(count, work)` calls `work(i)` once for each index, on whatever thread picks it up, and promises nothing about order or thread. Because of that, `fieldSearch` gives each row file its own `SearchOutcome` in a `std::array`. It then moves the first one out and appends names, hits and unreadable faults from all the others. The merge is needed only because the caller cannot tell which pieces ran in order on its own thread.

I plan to replace it with `store::fromBothEnds(count, work)`, where `work` gets `(i, fromFront)`. The calling thread takes indices from the front, in ascending order. A helper thread takes them from the back. I prefer this to keeping `sideBySide` and merging more cleverly, because this contract lets `fieldSearch` fill its single `found` directly for front pieces. Only back pieces get an `std::optional<SearchOutcome>`, emplaced on demand, and they are appended afterwards in array order, so the overall file order is kept. The rest of the behaviour must stay as it is: every index runs exactly once, an exception in one piece does not stop the others, and the caller sees what was thrown. When there is a second processor, the last index must always go to the helper, however late it starts. On a single processor, probably everything runs from the front on the caller. Other callers of `sideBySide`, if there are any, still need a look.

The test becomes `fromBothEnds`. It keeps the loop over no throw and throws at 0, 3 and 9, and it keeps the check that every index ran once. Under a mutex, it records the indices taken from the front and whether each ran on the caller's thread id. It then checks that they ran on the caller, that they form the sequence 0, 1, 2 and so on with no gaps, and that with `hardware_concurrency() > 1` the front never took `kRowFileCount - 1`.